Closing or hiding the animation window while it plays a recording does not stop playback. A paused replay, a repeated replay or a played list keeps running with nobody able to see it or press Escape. The same happens when the main window's Exit ends the program during playback. I want a window that is closed, hidden or left behind by an ending program to end its play exactly as Escape would, pauses included. Once the window is shown again it should play normally. Today the program can get stuck in a loop that nobody can reach.

Right now the player reads keys through `PlayPump`. On each poll it lets Qt deliver pending events, then takes the next event from the host pump or from its own Qt pump. Playback ends only when a real Escape arrives. Pause is stricter: `CheckPlayKeys` sets `PlayPaused` and then spins in a loop that calls itself until it sees `TPlayKey::Resume`. While paused, Escape and Pause are taken and dropped. `RepeatAnimSBClick` replays the record for as long as `PlayRecord` returns `Finished` and the record has frames. None of these loops asks whether the window still exists in any useful sense, so a close or hide during play leaves them spinning.

The form is getting a `dismissed()` query. It is true from a close request or a hide until the next show, and also once the host reports the program is ending. I want the player to treat that state as an Escape press, and I want to do it at the input source rather than with a separate check at each frame. So `PlayPump` takes the `TAnimForm` instead of a bare `QWidget`. After `processEvents`, it returns a synthesized Escape key-down whenever the window is dismissed. The check sits before `source()`, so it covers both the host pump and the Qt pump. Every existing Escape path in the player then ends the play without needing to know why. `PlayInputScope` has to pass the form through too.

Pause is where this alone fails. The paused branch drops Escape, so a synthesized Escape would loop forever. In `CheckPlayKeys`, when paused and dismissed, I clear `PlayPaused` and return Escape. The pause loop then stops on either Resume or Escape. It restores `TimerPeriod` in both cases and passes Escape up instead of None, so the caller ends the play as it would for a real Escape.

For the repeated replay, I am not sure a synthesized Escape makes `PlayRecord` return something other than `Finished` in every case. Ending at the last frame just as the dismissal lands is one such case. So the repeat loop also checks `!form_.dismissed()` and stops re-entering. After it, `SetTimer(false)` and `TakeViewParams` still run as before. The composer's list play, the navigator and scout loops, and `ShowModal` need the same kind of check. The host needs a `programEnding` hook, defaulted to the program-end request, and the form's `event`/`closeEvent` need to set and clear the flag. Clearing it on Show is what makes a reopened window play again instead of escaping at once.

A test should close and hide the window in turn, each partway through navigation, a repeated replay and a composer item waiting for Escape. Each loop should end with no real key sent. A fallback timer that presses Pause and Escape late should stay unfired, so a hang fails instead of blocking. After showing the window again, the same action should run normally.